The host accepts a configuration whose serial link names an adapter device that is not present on the machine, so the mistake only shows up later, when the link is opened. A config naming a missing serial device should be refused up front, with a message that names the path and says it does not exist.

Today `host::validate` checks only the values in a `HostConfig`, and the tests call it on both a config they build and the bundled `docs/example-host.json`. I want validation to also confirm that each serial link's device path exists. That check depends on the machine, though, and the example file's by-id adapter path will probably not exist wherever the tests run. So I am splitting the work. `validate_values` keeps the pure, machine-independent checks. `validate` runs those checks and then the existence check. The tests that only care about well-formed values switch to `validate_values`. I considered making the existence check optional through a flag on `validate`, but two named entry points read more clearly at the call sites.

The example-file test should pin down both sides. `validate_values` must accept the file, and `validate` must throw `ConfigError` with a message that includes "A50285BI-if00-port0, which does not exist". A missing adapter must never pass silently, so the test reports a failure if nothing is thrown. TCP links have no device to check. On the command-line side, a `ConfigError` from reading the config file should reach the user as a usage error.